Two cases in following-mode file replacement behave wrongly.

When a file with other hard links is rewritten in place and the new owner differs from its current one, the write goes ahead. Every other name of that file silently changes hands too. The write should be refused, with an error that names the file and gives this reason, and the file should be left untouched.

A directory that is world-writable but sticky is treated like any writable directory, so a root-owned link inside it is refused. Others cannot move or replace root's entry there, so that link should be followed.

In following mode, a target with several hard links, or one bind-mounted, is not replaced by a rename. Its content is rewritten in place, and then commit applies the requested FileMode to that inode. The HardLinksRewrittenInPlace case shows the result. A root-owned file with a second name comes out with 640 and owner 1234:5678, so both names now belong to that user. Whoever asked to replace one path has given away every other path to the same inode without knowing it. I want commit, or the step before writing, to refuse when the file has more than one link and the requested owner differs from its current one. The error should read "Can not write the file '/etc/box/f': it has other hard links and would change owner." and nothing should be written.

I could keep the rewrite and skip the chown, but then the caller gets an owner it did not ask for and no word about it. I could break the link and rename a fresh copy into place, but that drops the other names from the update, and following mode exists to keep them. Refusing is the only choice that neither surprises the caller nor loses the link. The check has to run before any byte is written. The new case pins that: the other name still reads old, and the mode stays 660 with owner 0 0.

The path check treats any group- or other-writable directory on the way as hostile. That is too strict for a sticky directory. There, others may add names but cannot rename or unlink an entry they do not own, so root's link in a root-owned sticky directory cannot be swapped under us. I will let the sticky bit excuse world-writability when the entry is root's. A plain 777 directory must still fail with "'/etc/box' is writable by group or others." The existing LinkInAWritableDirectoryRefused case therefore moves from 1777 to 777. A new case follows root's link through a 1777 directory and expects the real file to end up containing new.

Other tests now hit the new refusal first, so their setup must change. HardLinksRewrittenInPlace has to chown the file to 1234:5678 before linking, so the commit does not change the owner and the in-place rewrite is still exercised. FullFileSystemInPlace needs the same chown, otherwise it would stop at the ownership refusal and never reach "No space left on device".

The implementation is dropping the writeFault hook, the global that let a test make every in-place write fail, while the copying code moves out to its own place. That takes away the only way to force a failed restore. So FailedRestoreKeepsTheOldContentBesideTheFile goes. Its includes go with it: unistd, cerrno, filesystem, the TempDir support header, the fs alias and MatchesRegex. The message that names the kept copy of the old content still exists in the implementation. It is simply no longer driven from this suite, and whether another test can reach it needs a look.

The tests should pin several things. A hard-linked file is refused whole when its owner would change, with the exact message, and its mode, owner and other names stay as they were. The same file is rewritten in place when its owner already matches. A sticky world-writable directory passes for root's link, and a non-sticky one still fails. The full-disk and read-only cases keep their messages.